Appending a frame to a large send queue costs time in proportion to everything already queued, because the buffer is reallocated and copied on every append. A processor or client that reads slowly then makes each send progressively more expensive. Appending should cost amortized constant time regardless of how much is already queued.

AppendFrame calls out.reserve(begin + kFrameOverhead + size) before pushing the header bytes. A send queue keeps sent bytes at the front until everything queued has been sent, so begin keeps growing. Each reserve asks for exactly one frame more than the buffer already holds. That usually exceeds the current capacity, so the library reallocates to that size and copies the whole queue. A long queue therefore pays a full copy per frame, which is quadratic overall. The reserve defeats the vector's own geometric growth instead of helping it.

Dropping the reserve would fix the growth, but it would leave several push_back growths within a single frame. I keep one reserve and make it geometric instead. It runs only when capacity is below what is needed, and then asks for the larger of that need and twice the current capacity. This needs <algorithm> for std::max. A buffer that is cleared and refilled keeps its capacity and does not reallocate. The frame bytes and their layout are unchanged. A test should append many frames to one vector and check that the bytes decode the same as before, and that capacity grows in doubling steps rather than on every append.